A write can be reported as failed when the note is already on disk. Today, after the rename, something can still fail: flushing the folder, or reading the note back to build the answer (for example when file descriptors run out). The agent is then told that nothing happened, even though the new text is in place, and if it retries, it writes the text twice. A thrown failure should mean that nothing was written. Once the rename is done, the write should count as made, and the caller should be able to learn what was actually written.

The header's writeAtomically writes a temporary file, fsyncs it, renames it, then fsyncs the folder. Its comment says only that it throws IOError on failure, so a failed folder flush after the rename surfaces as an error even though the file is already replaced. One level up, the service's writeNote reads the note back after writing it, through readRecordStandard. When descriptors are short, that read fails and the caller hears "failure" while the new text is on disk. The cause in both places is the same: work after the point of commit is allowed to turn a completed change into a reported failure.

I'll make the rename the commit point for writeAtomically. Before it, any failure throws and nothing is written. After it, a failing folder flush goes to standard error instead of being thrown. Callers also need facts about the file they wrote that don't depend on reopening it later, because by then another program could have replaced it. So I'll add an optional `struct stat* written` that is filled from the file itself just after the rename, and zeroed when those facts can't be obtained. That avoids a second open and the shortage it could hit. writePrivateFile's comment should say it shares the same promise. On the service side, the record is built from the text written rather than read back. If even that record can't be made, the answer still says the note was written.

The test should take every descriptor away right at the rename, through a test hook. It should then check several things for a create, an append, a patch and a revert, including the JSON answers of the first three. Each should return as made, the answer should carry the written text, the journal should hold the change, and the indexes should show it once descriptors are back.